Every service worker thread (path loader, update check, login, message board) keeps its own copy of the transport options and system proxy, and each one builds its SOAP client's proxy settings the same way by hand. The proxy handling should live in one shared place so the threads stay consistent and are easier to maintain.

Today TPathLoaderThread takes AOptions and ASystemProxy in its constructor. It passes AOptions on to TServiceThread, which builds the THTTPRIO with them, and it also stores both values in its own FOptions and FSystemProxy. In Execute it calls HTTPRIO().setOptions(ServiceTransportOptions(FOptions, FProxy, FProxyUserName, FProxyPassword, FSystemProxy)). TUpdateThread, TClienLoginThread and TMessageBoardThread carry the same two members and the same call. Four copies of one rule can drift apart, and the base class already owns the client and the options.

I move FOptions and FSystemProxy into TServiceThread. Its constructor takes ASystemProxy with an empty default, so callers that pass no proxy still compile. I add a protected UseProxy that takes the proxy, user name and password the form handed over and applies ServiceTransportOptions to FHTTPRIO. The per-call proxy still comes from the form's inputs, so only those three values cross the call. Each subclass then passes ASystemProxy up, calls UseProxy where it called setOptions before, and drops its own two members from its header. The order against setURL in each Execute stays as it is. A test should check that the client's resulting options match what ServiceTransportOptions gave before, both with an empty form proxy and with a set one.